When the enricher makes augmented variants of a labelled dataset, each new picture is written without its labels. Rotation, perspective jitter, cropping and straightening move the objects, so the source's YOLO label file cannot simply be copied, and the variants are useless for training until someone annotates them again by hand. The variants should be able to carry their source's labels, moved exactly as that variant's pixels were moved. Objects pushed out of frame should be dropped. A source confirmed to contain nothing should yield variants that are also marked as backgrounds. A failed label write should not discard a good picture.

Right now every geometric operation in this file, whether `crop_between`, `warp_quad`, `rotate_bound` or `augment`, returns only the image, and all but `crop_between` build a matrix and resample. `write_variant` draws a fresh generator, calls `augment`, hands the result to `cv::imwrite` and returns its boolean. The matrix that decides where each source pixel lands is thrown away. That is why labels cannot follow. The perspective jitter and rotation are random draws from `rng`, so nothing outside the call can rebuild them afterwards.

The cleanest fix is for each step to report its own geometry as it runs, as an optional out-parameter defaulting to null so existing callers stay as they are. I'm using `QTransform` rather than an OpenCV matrix because the label code already works in Qt types (polygons, `QSize`, the clipping helpers). I considered replaying the random draws from a saved seed, but it is fragile: any reordering of draws inside `augment` would silently misplace labels. Capturing the exact matrix passed to `warpPerspective` or `warpAffine` guarantees agreement with the pixels.

I need one helper to convert a 2×3 or 3×3 matrix of doubles. OpenCV multiplies column vectors and QTransform multiplies row vectors, so the matrix has to be transposed into QTransform's m11..m33 order. For the affine case the missing third row becomes 0, 0, 1. A crop is just a translation by minus its clamped top-left corner. In `augment` both branches, perspective-plus-rotation and rotation only, must set the geometry. The photometric steps don't move anything.

For writing, I'll keep `write_variant` as a thin wrapper over a labelled version that takes the source shapes, an out flag for whether a label file was written, and an out string for a label error. The picture is written first. If that fails the result is false, as before. The labels then go through `carry_labels` with the captured geometry and the variant's size, and the result is written atomically to the label path that corresponds to the picture. The label path helper and the atomic writer probably live in the core headers I'm including, and their exact behaviour still needs a look. A label failure is reported but still returns true, because the JPEG is fine. If no shape survives and the source wasn't confirmed empty, I write no file. That leaves an unlabelled picture rather than a false background. If the source was confirmed empty, the variant gets an empty file.

Other parts move together. The header gains the declarations and the struct for source shapes plus the empty flag. The label-geometry code splits into a shape-level carry, so the enricher tab can draw the moved outlines. That code also builds box rings explicitly instead of relying on `QPolygonF(QRectF)` followed by `removeLast`. The tab gets a checkbox, enabled and ticked only when the opened folder has label files, and it needs to read each source's labels on load. Whoever drives the batch has to pass the labels and count the successes.

Tests should pin down several things. `transform_from` should map points the same way `cv::perspectiveTransform` or `cv::transform` does, for both the 2×3 and 3×3 shapes. A crop's geometry should be a pure negative translation. A rotated variant's label file should appear beside the picture with boxes moved accordingly. Shapes all outside should produce no file, while a confirmed-empty source should produce an empty file. An unwritable label path should still return true and fill the error string.